Several benchmark figures measure how much CPU one running instance uses beyond an identical idle twin: metrics scraping, remote control with silent scripts, and guard polling. Each one writes the same measurement by hand. It records CPU seconds and wall time, waits, then converts the difference into points of one core. The copies have already drifted in how they order their steps and what they report. I want one shared way to take this measurement, so every figure computes "CPU added" identically and a failure inside the measuring window is reported cleanly.

Today metricsIdleCpu snapshots cpuSeconds for the scraped and idle runs and the wall clock. It then sleeps to t0 + 7.5, scrapes, sleeps to t0 + 15, and computes ((scraped delta) − (idle delta)) / wall × 100. remoteFigures and guardPollCpu repeat the same arithmetic around a six-second sleep. remoteFigures also records the twin's own usage as `alone` and subtracts it. The three differ only in what happens inside the window, so that part is what should vary.

I'll add a header helper, CpuAdded. It takes the two runs and a callable window that returns false on failure. It snapshots both runs and the clock, runs the window, and returns with-minus-without in points of one core. It returns NaN if the window fails and can optionally hand back `without`'s own figure. I prefer a callable over separate start/stop calls because the snapshot and the wall computation then stay next to each other. A NaN return is simpler than an extra out-parameter for success, and the header needs <cmath> for it.

In metricsIdleCpu the scrape now happens inside the window. An empty reply returns false, so the caller checks std::isnan and returns false as before. Both sleeps move into the lambda, measured from t0 captured just before the call. remoteFigures passes &own to keep `alone`. guardPollCpu now passes the six-second sleep as its window. A test should pin down three things. First, the metrics figure is still averaged over both orderings and clamped at zero. Second, a failed scrape still fails the check. Third, remote_idle_cpu_pct_alone still reports the twin's own usage.